When a scrolling capture ends at end of content but the area never actually moved, the review tells the user nothing. That happens with a pager that ignores the wheel, and it looks exactly like content that fits the view. The user should be told that only what was in view was captured, so they can check nothing was missed.

In handOver the status prefix comes only from stoppedEarlyText(result.end). For endOfContent that prefix is probably empty, because the "to the end" test row expects no stopped text. So a view that never scrolled and a long document captured in full get the same review. The coordinator does know the difference: when no step moved the view, firstTaken stays false and it assembles whatever is in view. I'll record that as a stoodStill flag on ScrollingCaptureResult and return it from capture(). When stoodStill is set and the end is endOfContent, handOver uses a dedicated sentence in place of stoppedEarlyText. Other ends, such as the time limit, keep their own wording.

I can't tell a pager that ignores the wheel from short content. So the message stays neutral: it says only that the area did not move and that what was in view was captured. It is added before every status, including the OCR error and the "no text" status. Tests should check that stoodStill is set exactly when the content fits the view (maximumScroll of 0, or an expected height no taller than the region). They should also add a live case with few lines and expect the model's review rows to carry the new prefix.